When a photographer removes a tag, such as the keywords, the author or the title, the edit reports success even when the photo still holds that value somewhere the edit did not touch. Examples are a Windows keywords text, an ACDSee field or an ImageMagick PNG text. Two cases are affected. In one, the plan finds nothing to write because the removed tags seem absent. In the other, the tool leaves the file unchanged. The photo is reported clean while the removed value can still be read. Such an edit should fail and say which tag still holds the value.

Today updateMetadataForImageAtURL returns true at once when the plan changes nothing and there are no pre- or post-scripts. Later, when the tool updated no file or the copy's contents match the photo, it also returns true, unless a capture date is being deleted. Only a deleted date gets a full check against the re-read copy, through captureDateShortfall. A removal therefore passes as soon as the plan has nothing to do or the bytes stay the same. That is the wrong answer when a copy of the value sits in a group or format the plan does not map.

I am relying on the plan gaining removes() and readableRemovals(before, after). The latter looks through a whole reading, including unknown and duplicate tags, for removed values still present. In the early exit nothing gets written, so I compare the before-reading against itself. Whatever it finds fails the edit and is logged with qInfo, in the same way the date shortfall is handled. In the late path I make the "untouched" shortcut also require !plan.removes(), so a removal always re-reads the copy. I then run readableRemovals on the before-reading and the edited reading after the capture-date check. I keep this separate from shortfall() because shortfall only knows the places the plan writes, and the point here is copies it does not know.

Tests should cover a few cases. A removal whose value survives only in an unmapped tag must fail with a message naming that tag, both when the plan is otherwise empty and when the tool leaves the file unchanged. A clean removal must still succeed. The plan's twin table grows Windows XP and ACDSee targets so that more of these copies are written directly rather than merely detected.